The integration pass and its helpers reach into the ERP and POS data modules and work on their raw connection members directly: SQLConnGST on the ERP side and ZConnectFrtRtg on the POS side. They use these members to check connectivity, build queries, open write scopes and roll back transactions. Every caller therefore depends on how each module stores its connection. Callers should instead ask the data modules themselves for these operations, with the same behaviour as today. The goal is that the connection can later be changed or wrapped without touching every query site.

Right now IntegrationPass does several things on the raw connection members. ExecutaFrenteRetag calls connected() on ctx_.erp.SQLConnGST and ctx_.pos.ZConnectFrtRtg. percorreCupons and fimDaPassagem roll back SQLConnGST when erpDbKind is 3 and a transaction is open. processaCupom builds the Oracle context query by passing &SQLConnGST to sql::Query and opens a WriteScope on that same connection. The helper files follow the same pattern, and some also use sql::CriaSQLQry and discardTransaction on the connection. The problem is coupling: the pass has to know the member names and what type they are.

My approach is to route every one of these through the module. In the pass that means ctx_.erp.connected(), ctx_.pos.connected(), ctx_.erp.inTransaction() and ctx_.erp.rollback(). For queries it means ctx_.erp.query(name), returning the Query by value. For writes it means ctx_.erp.writeScope(), also by value. The helpers change the same way: ProcessaItens holds a db::ErpDataModule& instead of an sql::Connection&, and calls erp.CriaSQLQry(ins). I could give the modules a single accessor that returns the connection, but callers would still be tied to it, so I'd rather forward each operation. Returning sql::Query and sql::WriteScope by value needs them to be movable, or the compiler to elide the copy. I need to check that WriteScope does not commit or roll back twice after a move, and that a Query still binds to the module's own connection.

Conditions must not change. The rollback stays gated on erpDbKind == 3 and still sits inside the try that swallows errors in fimDaPassagem. A test should confirm that connected() on each module matches the underlying connection. It should also confirm that a WriteScope obtained from writeScope() commits only on commit() and rolls back on early exit, and that the rollback in percorreCupons still clears an open Oracle transaction after a coupon throws.